The people command knows its action words (list/seznam, add/pridat/přidat, remove/odebrat) only inside the function that runs it. The shared command description cannot see them, so whatever builds on that description cannot tell that the people command takes one leading action word or offer its valid spellings. We want the people command to publish its action words, English first, through its command description. The words should be written down once, so that what the command accepts and what it advertises cannot drift apart. Matching stays case-insensitive, and the command behaves as it does today.

Today RunPeople reads the first element of call.Rest and passes it to IsAction with an inline brace list of C strings. IsAction walks that initializer_list, turns each name into a QString with fromUtf8 and compares case-insensitively. An empty action, or one that matches "list" or "seznam", lists people, as long as no further argument follows. Otherwise "add", "pridat" or "přidat" adds a person, and "remove" or "odebrat" removes one. Anything else is a usage error. The words exist only as temporaries at those three call sites, and PeopleUnit has nothing to hand to the shared description except the help text.

The shared CommandUnit now needs more than help text: a small per-command value, 1 here and 0 for the critical command, and a list of action words. The 1 probably means one leading action position. If I copied the spellings into PeopleUnit next to the inline lists, the accepted words and the advertised words would be two lists maintained by hand. So I name the words once, as QStringLists: ListAction, AddAction and RemoveAction. I put English first and comment on that order. IsAction takes a QStringList and becomes a single contains call with Qt::CaseInsensitive. PeopleUnit passes ListAction + AddAction + RemoveAction, so the order is list, add, remove, each group English first.

Switching to QStringList changes how "přidat" becomes a QString. It is no longer an explicit fromUtf8. It is now the implicit conversion from a string literal, which Qt treats as UTF-8. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, since that would break the initialisers. These lists are namespace-scope globals, and other static initialisers might read them, which is worth a quick look. Case-insensitive contains has to keep matching forms like "PŘIDAT" and "Seznam", as the old compare did. The empty-action path, the list-with-extra-arguments error and the final "people zná jen list, add a remove" message all stay as they are.

CommandUnit itself has to gain the two members, and the critical unit now passes { 0 }. I need to look at every other unit constructor. Either they get explicit values or the struct gives sensible defaults, and I need to work out what an absent word list means for the code that consumes it. While I am in these files I also let the formatter reflow a few over-long calls: the lock and size failures in ChangePeople, PeopleOf's signature, the GroupOf message and the Note call in SpanOf. These are whitespace only, and the message texts do not change.

A test should check that IsAction accepts every spelling in mixed case, including the accented one, and rejects near misses such as "lists" or an empty string. It should check that PeopleUnit exposes exactly list, seznam, add, pridat, přidat, remove, odebrat in that order, with 1 as its new value. It should also check that RunPeople still dispatches each spelling to the same handler and still gives the same usage errors as before.